The C++ sources and tests have no single formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short `case` labels put their `return` on the same line. A chained conditional is crammed onto one line, and include order differs from file to file. Review diffs get noisy because every editor reflows things differently. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes styles. `relative_prefix`, the `skip_real_dirs` check in `list_files`, the `listed`-feeding loop header in `candidate_files`, and the date arithmetic in `parse_iso_datetime` each have one long line that overruns the width the rest of the code keeps to. `IsoReader` puts `public:` and `private:` flush left. `area_name` writes each `case` with its `return` on one line. In `TextSearch::feed`, the UTF-8 lead-byte test for `need` is a three-level conditional on a single line, which is hard to read. The other files have the same problems: long signatures like `delete_matches`, one-line function bodies like `refused`, and test tables whose raw-string rows run far to the right.

The cause is simply that no formatter is agreed on or applied. Hand edits have drifted. I don't want to hand-fix the worst lines, because that would leave the next contributor to drift again. Instead I'll run one formatter configuration over every source and test file in a single pass. The configuration uses four-space indentation, access specifiers indented by half a step, a fixed column limit, and case bodies on their own lines. It aligns chained conditionals so each branch sits on its own line, and it orders includes. That makes the result reproducible and checkable by a tool.

Because this is a whitespace and ordering pass, the main risk is an accidental change in meaning, so I'll check the spots where reflowing touches expressions. The `need` conditional keeps the same right-nested order: two bytes for `0xC0`, three for `0xE0`, four for `0xF0`, otherwise one. The rounding arithmetic in `mtime_microseconds` and the `days_from_civil` product only move onto continuation lines. Their operands and operators are untouched. The `std::sort` comparator in `list_files` becomes a trailing lambda block with the same body. The brace-init list of roots in `candidate_files` is just wrapped after the colon.

Include reordering is the one place where formatting can affect compilation. In the jobs test, the header under test moves to the top, followed by a blank line. That means `dsar_jobs.h` now has to compile on its own, with nothing included before it. This is a useful check, but it may surface a missing include in that header, which I'd then add there rather than reorder around. In the end-to-end test, `fcntl.h` moves ahead of `gtest/gtest.h` and `sys/stat.h`. Those system headers are independent of each other, so the order shouldn't matter, though I'll build to confirm.

Test tables in the jobs tests get split across lines inside aggregate initializers. Raw string literals are left intact and only the whitespace between initializer elements changes, so the cases stay the same. The formatter has to be run over all other sources too, not just this file, or the tree stays inconsistent. Ideally a formatting check would run alongside the build so drift is caught early. Whether such a check already exists still needs a look.

For verification, the existing unit and end-to-end suites should pass with no test edits beyond reflowing. Running the formatter a second time should produce no changes, and that is what a CI formatting check would pin down. Comparing compiled objects before and after would also confirm that nothing but layout moved.